Binary packet rows no longer store their bytes as a plain public QByteArray member. Small payloads now sit inside the row itself, and larger ones get their own allocation. Likewise, a tree node no longer exposes its row as a bare field. The terminal tests that check logged rows, stream totals and the leftover receive buffer still read those old fields and no longer build. They need to go on checking exactly the same things against the new row storage.

Today these tests reach into the tree and the rows directly. `TBinaryRows::Add` feeds `binary->Data.constData()` and `binary->Data.size()` into its running sum. The log-file check walks `list->NodeAt(i)->Data`. `Complete` scans received rows the same way. `Remainder` returns the first rx-buffer row's `Data` as a `QByteArray`. With the packet bytes moved behind an accessor, and the node's row behind `Data()`, every one of those spots must go through the calls instead. Nothing about what the tests assert should change: the same counts, sums and byte totals against the same windows.

Where a sum only needs a pointer and a length, I pass `Data().constData()` and `Data().size()` straight through and avoid a copy. `Remainder` must still hand back an owning `QByteArray`, because the bytes may live inside the row and the caller concatenates them with row totals. So there I convert with `toByteArray()`, as the shared helper does. Another helper reads rows through the tree's `RowData`. Here `NodeAt(i)->Data()` is probably enough, since these tests only need the row pointer, but that choice still needs a look. Empty packets and payloads right at the inline limit must give the same bytes and sizes as before. The existing assertions on `fRows.bytes` plus the remainder size against `total`, and the log-file comparison, should keep catching any lost or doubled bytes.